The weather-lines test never sends a cloud line whose storm field is 0, so nothing checks that 0 still means a storm. Only -1 should mean no storm. The test should exercise a 0 and confirm the storm flag is set after every cloud line.

In PressureCloudAndWindLines, the coverage loop posts a "#CDserver:ABC:..." cloud line for each network coverage value. The field where I put the storm value is always "1". After each line the loop checks only that `weather().cloud[1].coverage` maps to the expected simulator value. A mistake that treated 0 as "no storm" would therefore go unnoticed, even though only -1 is meant to mean no storm.

I'll keep the existing table and counter rather than add a separate test. The first pass, where `updates == 1`, sends "0" in that field and later passes send "1". Inside the loop I'll also assert `weather().stormFlag == 8192` after every line, so both the 0 and the 1 cases are pinned to the same stormed result. The coverage expectations and the `kCloudsUpdated` counting stay as they are. A short comment will note that only -1 means no storm, so a later reader doesn't read the 0 as a typo.